Source files across the project no longer match the agreed formatting style. Lines run past the column limit, and brace placement, brace-initialiser spacing, continuation indentation and include order vary from file to file. The code should be brought into line with the style so that later changes show only real edits and no reflow noise.

In this file there are three places that don't fit the formatter's output. The ternary that `folderPath()` returns sits on one line that is too long. The `DownloadTask` constructor's parameters wrap and are aligned to the opening parenthesis. The `fail(...)` continuation in `start()` is also aligned to the parenthesis and not given the formatter's continuation indent. I'm only reflowing these. The logic stays the same: the untrusted-address check, the message text "Untrusted download address %1" and the private-folder lookup are all unchanged. I won't adjust code by hand to taste, because that would drift again the next time the formatter runs. The rule is to let the configured style decide every break and indent.

The same pass covers the related files as well: the manager's `apiCall` callback, the settings checker's namespace and class braces and initialiser lists, the header's comment spacing, the `Settings` constructor, and the update tests, where the include order also gets sorted. No test needs changing for behaviour. The existing tests, including the one that matches the untrusted download message, should still pass as they are, and that confirms nothing but layout moved.